On an AMD Athlon the Features window must not report IA-64 as present. The Athlon sets bit 30 of the extended feature word for 3DNow+, while IA-64 is bit 30 of the standard word, so the two must stay apart in the list. The window needs a regression check, run against a real Athlon CPUID recording, that IA-64 reads "no" while e30 reads "yes".

The existing FeaturesWindow tests drive the dialog with whatever record the fixture sets up, and they check sorting and the help message. None of them shows what an AMD part with extended bit 30 set does to the IA-64 row. Those two bits share the number 30 in different CPUID words, so any place that keys a row by bit number alone could mark IA-64 present on an Athlon. Whether the feature list code still mixes them up needs a look. The test I am adding pins the correct result either way.

The test uses a recorded Thunderbird dump, athlon-thunderbird-644.txt, found under CORELENS_DUMPS_DIR. If the file cannot be loaded it calls GTEST_SKIP with the parse error rather than failing, because the dumps may be absent in some checkouts. The fixture's window is opened before the test body runs. So I close it, point testing::use_record at probe_source(dump).record, and reopen IDD_FEATURES, then refetch IDC_FEAT_LIST. The assertion joins cells from rows 22 and 23 and expects "IA-64 30 no, e30 yes". That checks the name of row 22, and the bit label and the state of both rows, in one string. It relies on the unsorted row order, so this test must not click the header first.